Attribute values full of character references are already turned away before JUCE's parser sees them. A text with very many distinct attribute names with empty values is not, yet it stalls the parser for tens of seconds. Such a text, in a state block, a library index, or a WAV's axml or iXML chunk, should be turned away at every door, with that door's quiet failure, and a test should guard it.

JUCE pools each element and attribute name in one sorted array. Each new name shifts all the ones after it, so n distinct names cost up to about n²/2 moves. The check counts the cost of building attribute values but not the number of names. So a WAV chunk of 200 000 names like n0="" … n199999="" gets past it and hangs the parser. I am adding a bound on distinct names to the check, maxDistinctNames at 4096, and a benchmark that parses at that bound. The bound sits well above what our state (about 40) and an index (6) hold.

For the test helpers, I'm adding distinctNames(count) next to referenceRunValue and distinctNamesWav(chunkId) next to referenceRunWav. The WAV carries a 200 000-name root of about 2 MB in the axml or iXML chunk. The existing door test is becoming neverReachTheParser, driven by a CostlyAttributes set of state, index and wav. The same four doors then run for both kinds of text. Each door asks xmlTextIsSafe or checkAudioStream first, so a text that slips through fails fast instead of hanging.